A new user who has no rules file, whether their own or copied from the global template, starts with an empty rule list and no hint of what to do. On that very first start they should get a small set of working starter rules and a short greeting once the list shows them. A user who already has rules, or gets them from the template, must not be affected. Separately, the program cannot tell the main window whether the softphone is connected, so the window cannot show it. The program needs to report that state at startup and whenever it changes.

Today LoadRulesFile reads the rules through the model and ignores a missing file. It sets a failed read aside only when the file exists, and then takes the file stamp. So a missing file gives an empty model with no notice. The global template is copied before this step runs. That means a file that is still missing here means the user truly has no rules. This is the right place to seed. I check QFile::exists on the path instead of checking for an empty model after loading. An unreadable file must still be kept aside, never overwritten, and a deliberately empty rules file should stay empty. StarterRules::Seed writes the file, I set m_firstStart, and then the normal load reads the seeded rules like any other rules file.

The greeting belongs in Start's step table right after ReloadRuleList, so it appears once the list shows the new rules. It runs only when m_firstStart is set and a windows object exists. Headless starts and tests without windows skip it. FirstStart() exposes the flag.

For the softphone, InitLineManager is where the line manager comes alive. The controller is shared with working copies of the model. So I connect once, here, to the ClientLineMgr's AvailabilityChanged signal, trace the new state, and re-emit it as SoftphoneConnectionChanged. AvailabilityChanged probably fires only on changes. If the line manager is already connected at this point I emit true right away, or a listener would never learn it. SoftphoneConnected() must handle the case where no model or controller exists yet and return false.

Existing tests start with no rules file and would now get starter rules, which changes their counts. Their setup has to write an empty rules file. The failed-save test puts a folder where the rules file goes, so it must remove the file first. A new test should show two things. First, a template with rules wins: no first start, and only the template's rule. Second, with the template off, the starter rules are seeded, the test expects two rules, the greeting comes after the list reload, and a test call runs the external-call starter rule.